The GL benchmarks duplicate their setup. One benchmark main has its own inline loop that shows its three views side by side and waits for GL, and the bumpy-sphere generator is copied into two benchmarks. This shared setup should live in the common benchmark helpers, so each benchmark stays short and all of them behave the same way.

The shared GL benchmark header already offers showGLView for a single view, which prints a note to stderr and returns false when there is no display. One benchmark main still does the multi-view version inline. It places each QGLWidget at 400 x 300, steps x by 410, shows it, waits up to 5000 ms with qWaitForWindowExposed, checks isValid, returns 1 on failure, and finally waits 200 ms. I'll move that loop into the header as an inline function that takes an initializer_list of QGLWidget pointers and returns a bool, so the caller decides its own exit code. The caller then becomes one call followed by return 1 on false.

Taking QGLWidget* lets the derived viewport pointers convert implicitly, so the static_casts go away. I also need to include QGLWidget and initializer_list. Separately, bumpySphere moves next to latLongQuads in the transfer-scenes header, and both benchmarks call it there. A test should confirm the views still get the same geometry, the same 400 x 300 size and the same failure message.